The ForkGate burst-and-two-thread fork test hangs under the AddressSanitizer and ThreadSanitizer builds: a forked child can block for ever inside the sanitizer runtime. Sanitizer CI runs should finish reliably. The plain build should keep exercising the test.

ForksBackToBackInBurstsAndFromTwoThreadsWhileCallsRun sets the threadsafe death-test style and runs fork_under_load in an EXPECT_EXIT, expecting exit code 0. That workload forks in bursts and from two threads while calls are running, so there are always other threads alive at the moment of fork. Under GCC 12's ASan and TSan runtimes, the runtime does not hold its own internal locks across fork(). If another thread is inside the runtime's allocator when fork happens, the child inherits that lock already taken and waits on it for ever. This is a limitation of the runtime, not a bug in the fork gate, so I can't fix it in our code.

I skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that explains the reason, and a comment naming the runtime behaviour. I don't try timeouts or weaker load, because the hang stays possible and that would only hide it. The plain build still runs the test as before, so its coverage stays.